Saving a picture as JPEG builds the whole encoded file in memory before any of it reaches disk. BMP and PNG already go to the file as they are encoded. For large pictures this holds an extra full-size copy in memory, so JPEG should be written out progressively the same way.

In Encode, BMP and PNG get a ByteSink that forwards each piece to the FileSink. JPEG is the odd one out. It calls EncodeJpegMemory into a local std::vector and only hands the finished stream to out once at the end. The encoder itself already flushes a staging buffer each time libjpeg fills it, but it appends to the vector instead of writing onward. I am switching the JPEG branch to a streaming entry point, StreamJpeg, which takes the same sink. That drops the vector and the <vector> include. Because two callers now use the same forward-to-file lambda, I am replacing it with a shared IntoFile(sink) helper, and the PNG writer's copy of the lambda goes the same way.

On the encoder side, the sink can throw, and an exception must not cross libjpeg's C frames. Any exception has to be caught and turned into libjpeg's own failure, so StreamJpeg returns false.

A test should check three things: output arrives in more than one piece for a large picture, the concatenated pieces equal the in-memory encoding, and a throwing sink yields false.